The analysis screen's existing tests drive it by emitting signals directly, such as the key press on the back button, so nothing checks that a real mouse press gets through. We want confidence that a genuine left-click on a neighbourhood's shaped area, on a neighbourhood label, or on a store's hot spot under the price analysis opens the right input dialog for that area. The dialog should also appear at the expected place. Where the click lands and where dialogs open is what users notice, and a regression in event routing or shape hit-testing would otherwise pass unnoticed.

The tests I can see exercise the form through emitted signals. For example, `emit a.btnBack->KeyPress(13)` skips Qt's event delivery entirely. That means nothing tells me whether a real press on an irregular area button such as `But[1]` reaches its handler, whether the panel's child stacking lets it through, or whether the remembered press position that feeds `DialogX`/`DialogY` is filled from a real event. I plan to add a test that uses `QTest::mouseClick`, which sends actual press and release events, so it needs the `QTest` include. If the test shows the press isn't wired from real events, the form's mouse handling probably needs a matching fix elsewhere.

Picking the click point is the delicate part. Area outlines overlap on the map, so an arbitrary point inside Γ2's bounds could land on a neighbour or a label. I'll walk the rectangles from `But[1]->Shape()`, map each centre into `PictureRegion1`, and keep the first centre where `childAt` returns `But[1]` itself. An assert stops the test cleanly if no such point exists, so a layout change gives a clear failure rather than a misleading one.

Then I pin the observable results. The `frmGetPlithismo` dialog must open with `m_Area` 2. `DialogX`/`DialogY` must equal the press position offset by (105, 140) and scaled by 15, which is the conversion the form uses. A click on `lblN[4]` must open neighbourhood 5's dialog with its window at that same remembered press point in pixels, not at the label's own position. Finally, after going back, I reopen the form in price mode with `Open(3)` and click `imgHotSuper[3]`. That must open `frmPriceInput` for store 4 with its top-left at the hot spot's position plus (15, 25). I capture values inside the `WhenOpen` callbacks because the dialogs are modal.